Spanish typed with its accents is not understood today. ESTÁ is not taken as the copula ESTA. QUÉ SABES DEL, DÓNDE ESTÁ, QUIÉN ES, CÓMO ES and CUÁL ES are not read as questions. ADIÓS and CONVERSACIÓN are not commands. A subject stored as ÁRBOL is not found when asked for as ARBOL, and the reverse fails too. People write Spanish with accents and often in lower case, so accents should be set aside when matching. Everything should still be stored and echoed exactly as written. Ñ and the pronouns TÚ and TÉ must keep their own meaning.

The engine compares words exactly, character for character. The chain logic's own comment says that in naming the same thing "case and accents count". So EST\xc1 EN is a different link word from ESTA EN, PAÍS does not match PAISES, and a table topic EL ÁRBOL never meets a question about EL ARBOL. The same exact comparison probably sits behind the copula check, the question openers and the command words. That would explain why ADIÓS neither ends the session nor counts as a command today.

I want one notion of "equal once accents are set aside", used only where the engine compares. The text itself should not change. The other route would be to strip accents from the input as it arrives, which would be simpler. But then LA SEÑORA ESTÁ EN CASA would be stored without its accents, and the user wants the knowledge file to hold what they wrote. Replies should name the subject as typed: asking about LOS PINGÜINOS that nobody knows should answer with " PINGÜINOS", not a folded form. A table that already knows EL ÁRBOL ES VERDE should answer a typed EL ARBOL ES VERDE with YA LO SABIA in the user's own spelling and keep nothing. So folding happens on the side, and the chain code keeps the folded topic and target next to the topic and statement as written.

The fold has to be narrow. Only the plain vowels with grave, acute, circumflex or diaeresis go to their base letter. Ñ is a letter of its own, so AÑO must not match ANO. Letters like Ç and Ã, which are not Spanish vowel accents, stay as they are. Lower case is uppercased first, so the fold only needs the capitals. There is a subtler trap in the person swap. TÚ ERES MI AMIGO must become TÚ ERES TU AMIGO, with MI swapped and TÚ left alone. If the swap compared folded words, TÚ would be taken for TU and TÉ for TE. The swap therefore keeps comparing exactly.

Other places need the same care. The chain logic has to recognise ESTÁ EN as ESTA EN, and nameSameThing has to be given folded text so that PAÍS and PAISES agree. The knowledge table probably should keep a folded copy of each topic as it reads, so that searches stay cheap. The benchmarks then need a knowledge file whose topics all carry accents, to see the cost. A session-ending ADIÓS must leave exit status 0, as ME VOY does. A question with accents typed in learning mode should still get the hint to switch to consultation.

Four of the new engine rows are probably also examples on the help page. The help-page test counts its examples, so its expected count goes from 42 to 46. I need to check that the help text actually gains those four and that none of them is dropped by a slip in its row.

The engine tests should pin down several things. Learning lower-case accented text stores it uppercased with its accents in Windows-1252. TÉ and TÚ keep their meaning. The question forms with accents are understood. Subjects are found with or without accents in either direction, but AÑO is not found as ANO. Unknown subjects and "already known" statements are echoed as typed. The deduction rows cover ESTÁ EN and PAÍS. A CLI test should run lower-case input with ¿ and ? through to the saved file.